When the cached frame is rebuilt at a new frame size, the page "paper" can come out black instead of showing the backlight properly. The frame pixmap should keep transparency so that the copied backlight renders as intended at any size.

Scene::updateCachedFramePixmap first refreshes the backlight pixmap if asked to or if its size no longer matches d->frameSize. It then reallocates d->framePixmap as a plain QPixmap(d->frameSize) whenever the size differs, and paints the backlight into it using CompositionMode_Source. A freshly constructed QPixmap has no alpha channel. Source mode copies the backlight's alpha as-is, and the target cannot hold it, so transparent areas turn black. That is why the paper goes dark after a resize.

The fix is to fill the pixmap with Qt::transparent when it lacks an alpha channel. Filling with a transparent color gives the pixmap an alpha channel, which lets the Source copy keep transparency. I check hasAlphaChannel() rather than filling only after reallocation. That way a pixmap assigned elsewhere without alpha is covered too, and it costs nothing when alpha is already there. I'll add a short comment, because the cause isn't obvious. A test should resize the frame, rebuild the cache, and check that a pixel in a transparent region of the backlight stays transparent rather than opaque black.